The test sources are out of step with the project's formatting rules. Literal lists wrap inconsistently. Declaration names are not column-aligned with their neighbours. Brace-initialiser spacing differs from file to file. As a result, running the formatter over the tests produces a large, unrelated diff, and that noise buries real edits in review. The test files should be brought into line with the configured style so that reformatting them changes nothing. Test behaviour and test data must not change at all.

In the floating-point test, `edge_values()` returns a braced list of doubles packed several per line. The doubles include zeros, halves, the values near 2^52 and 2^53, the denorm and max limits, the two `nextafter` neighbours of 1.0, infinities and NaN. In `generated_values_agree_with_the_standard_functions`, the `rng` declaration is not aligned with the `std::uniform_real_distribution<double> small` declaration that follows it. The formatter wants the return list with one element per line. It also wants `rng(20261206)` padded out to the same column as `small`. The sibling test files have the same kind of drift: the `{ M_DECIMAL_OVERFLOW, 0, 0 }` brace spacing, misaligned assignments in the Luhn oracle, and the case tables in the string-format and date tests.

I am going to apply the formatter's output as it is, not hand-tune a layout. A hand-made "nicer" layout would simply be undone the next time someone runs the tool. The goal is for formatting to be idempotent, so whatever the tool emits is by definition correct. In `edge_values()`, the order and content of every element must stay exactly as they are. The loop over edge values depends on the list contents, and the seed 20261206 has to stay fixed so the generated cases are reproducible. I also need to check that literals keep every digit, such as `0.49999999999999994` and `4503599627370495.5`, because a dropped digit would silently change what is being tested.

No new test is needed. What pins this down is that the suites compile and pass unchanged, and that a second formatter pass over these files yields no changes.